The adaptive page's work-precision sweep and step plot tell the student more than they draw, and they redo work without need. The sweep should be remade only when something it reads changes: how the multistep methods start, or x1. The tolerance, the lab's method, or a box confirmed with unchanged text should leave it alone. A sweep whose errors are all exactly 0 should draw nothing, name nothing and say why. The reference's accuracy floor should be a dotted line at its level. The step plot's legend should name only what is drawn.

These are all behaviours a student sees on the adaptive page. Each needs a test that pins it down. I am writing them as tests against the running widgets, the way the file already works: open the page with "Option_RKF", type into boxes with enter, and wait with waitForSweep or settle.

The sweep is costly, so recomputing it is wasteful. It also shows "Calculating" to the student. The first test reads the "Work-precision notes" text after a sweep of y*(1 - y). It then sets the tolerance to 1E-4, switches the lab's method to Runge-Kutta-Merson, and re-enters the same f. After each of these the notes must be unchanged. Two changes must remake the sweep: choosing "The exact or reference solution" under "Start with", and x1 = 1.5. After each, the notes must start with "Calculating". Re-entering identical text matters because a box compiled anew probably looks like a new problem unless the comparison is on what the problem means, not on the act of entering it.

On y' = 0 with exact y0, every run has error exactly 0. A logarithmic axis cannot place 0, so nothing can be drawn. The test asks that the legend of "Work-precision plot" is empty and that the notes end with the sentence explaining that an exact run has no point on the plot. A legend naming curves with no points would mislead.

The floor is the hardest to check, because it is about how the line looks. Checking the pen style alone would not prove what reaches the screen, so I grab the plot's image and look for the floor's dark red #c03030. The floorRed helper accepts pixels at least half covered, to allow for antialiasing. It also requires green and blue to be nearly equal, which tells the floor apart from the methods' reds, pinks and vermilion. reddestRow finds the row with the most such pixels, and redStretches splits that row into runs. Before the grab, settledImage replots until the plot's size stops changing. A new legend entry makes the plot taller, and the axes' pixel coordinates must match the image.

For the floor test, the lesson's problem has an exact solution. Its reddest row must hold less than a twentieth of the axes' width. For the stiff problem, I wait until the notes mention what the reference can measure. The legend must name "reference's accuracy: errors below 1.19E-08". The reddest row must lie within 2 pixels of coordToPixel(1.19e-8), since the legend's digits round the value. That row must have more than width/8 stretches, none longer than 3 pixels, with total coverage between a third and three quarters of the width. A solid line would be one long stretch and fail both the stretch and coverage bounds. I keep pictures of both states.

The step plot test runs three problems from y0 = 2 with h = 0.1 and tolerance 1E-6, and each case checks exact counts in the notes. On y' = y there are 9 accepted steps and no rejections. On y' = 0 there are 3. For both, λ is nowhere negative, the notes say no limit is drawn, and the legend is just "accepted". On y' = 1 - y there are 8 steps, and λ = -1 gives the limit 3.68E+00. The legend then adds "stability limit 3.678/|λ|". This pins down that the "rejected" and limit entries appear only when they have data. After the notes settle I call settleStudies, because the legend probably fills in only after the studies finish.